The contract comment on TableStorage no longer matches how tables and storages behave, so anyone writing a new storage backend has to guess. It names insert(), update() and remove() but not the methods a backend actually implements. It says notifyChanged() may come only from the event loop, yet a refused write caused by another user's edit is also a reason to call it. It says nothing about what the table does with the values a write returns. The comment should describe the real contract so backend authors get it right.

Today the comment says insert(), update() and remove() are called only while readOnlyReason() is empty, because the public wrappers refuse otherwise. It does not say that a backend overrides insertRecord(), updateRecord() and removeRecord(), so someone implementing a storage reads one set of names and implements another. I want to say plainly that the wrappers refuse with readOnlyReason() and that the implementations see only writable tables. I also want to tie the two error texts to failStore and failDelete, since those are probably the helpers that build them, and a backend should use them rather than write its own wording.

The notifyChanged() paragraph is too narrow. It allows only a server notification and forbids calling it from inside one of these calls. But a write refused because another user changed or deleted the record is exactly when the table ought to reload. I will drop the "never from inside" restriction, because the table only notes the request and reloads with load() at its next idle moment. It still never reloads while a record of it or of a detail is pending, so the stored values appear once the user cancels. I should check that the table's notifyChanged really only records a flag and does not reload at once. Otherwise calling it from inside updateRecord would re-enter.

I will also say that the table keeps what insert() and update() return in place of what it wrote, so a backend must return values in the same form load() produces. Tests should check that a conflicting update followed by a cancel shows the stored values, and that returned values replace the written ones.